The shell still picks its firmware file and builds its operation requests by driving the window's form: it fills the file-name box, presses the open button and reads the request back from the controls. The shell should choose and check firmware and build requests without touching any window controls, so that the command line no longer depends on the GUI's form.

Today selectFirmware puts the absolute path into the form's file-name box with setEdName and then calls btnOpenClick(loader, false) to check it. request calls OperationRequest::fromForm, which reads the operation's settings out of loader.form and loader.state. This makes the shell depend on form controls that exist only to mirror the window. The form-based factory is going away from OperationRequest, and btnOpenClick now takes the form as a separate argument. I could pass a form through to it, but that keeps the coupling. Instead I call chooseFirmware(loader, path), which returns the verdict directly. I keep the header it reports in session.firmwareHeader, set only once the file has not been refused.

request then builds the OperationRequest field by field: the operation, the session's link, the firmware path from loader.state.FirmwareFilePath, the stored header, and waitForController from loader.choices. The FileTooLargeError handling stays as it is. A test should check that a chosen file's header ends up in the request, and that a refused file leaves no header behind.